When a vehicle passes the live station, the weight written into its record line and shown on screen is whatever the scale last reported. If the scale link has dropped, or the scale has not produced a reading since this vehicle drove on, the record carries the previous vehicle's weight or a stale number, and nothing shows that it is wrong. The wanted outcome is that a passage only gets a weight the scale read while this vehicle was present. Otherwise the record states the weight as null, no curb weight is shown, and the operator sees a message explaining why.

Today `auxiliary` takes `m_scale->currentWeight()` without any check, puts it into the line as `"weight"` and copies it into `shown.curbWeight`. It never looks at whether the link is up or how old the value is. The cause is that the value is detached from the passage it is supposed to belong to. To fix that I need the passage's time span. `finishPassage` already captures everything from `m_engine` before queuing the lambda, so I also take `m_engine.LastPassageSpan()` there, pass it by value into the lambda and on into `auxiliary`. Reading the span later, inside the queued call, could give the span of a newer passage.

I am putting the check into its own helper, `freshWeight`, which returns an optional weight. It reads `isLinkLost()` and `readingTime()` first, then calls `poll()`, then `currentWeight()`. Reading the time before polling is the conservative order. A weight polled afterwards is at least as new as the timestamp I compared, so a fresh timestamp never vouches for an older weight. A lost link, or a negative reading time (probably meaning the scale has never read), gives no weight. A reading older than `vehicle.entered` also gives no weight, but only when `vehicle.began()` is true. If the span never began there is nothing to compare against, and I keep the current value rather than drop it. Each failure calls `liveSay`, a lost link and a negative reading time sharing one message and an older reading getting another, so the operator can tell a broken link apart from a missing reading.

On failure the line gets `"weight":null` instead of dropping the key, so consumers still find the field. `curbWeight` stays unset. The header needs the new signatures, `<optional>` and the include for `PassageSpan`. Tests should cover these cases: a lost link gives null plus the link message; a reading older than the entry gives null plus the no-reading message; a fresh reading gives the number; and a span that never began still passes the weight through.